When the program ends while an asynchronous database read is still running on a worker thread, whether by exit() or by returning from main(), the read can finish and try to resume its awaiting coroutine on objects the shutdown has already destroyed. That can crash or corrupt the process at its very end. A read that finishes during shutdown should let the process end cleanly, with exit code 0, and the read itself should still run to completion. Both cases need tests. The existing check that an awaited read resumes on the main thread should also hold in release builds.

Today the test for async reads checks two things. The read body records which thread it ran on, and the coroutine checks that it resumed on the main thread. The second check is a Q_ASSERT inside the coroutine, so it disappears in release builds and proves nothing there. I want the coroutine to record the thread it resumes on in a resumedOn variable, and the test body to QCOMPARE that against QCoreApplication::instance()->thread(). I also want to hold the task from pool.asyncRead in a named local before co_await-ing it with std::move, so the awaited object and its lifetime are plain to read.

The larger gap is shutdown. An async read runs on another thread and then hands control back to the main thread to resume the coroutine. If the program is already ending, the objects that hand-back relies on may be gone. The fix in the pool probably belongs elsewhere and still needs a look. This file has to pin the behaviour down either way.

A crash at exit can't be tested inside the test process itself, so I run a child. I replace QTEST_GUILESS_MAIN with my own main. When HOURLET_TEST_END_DURING_READ is set, main runs a small scenario; otherwise it does what the macro did, using QTEST_QAPP_SETUP, QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec.

The child works like this:
- It creates a QCoreApplication and a pool on a file named by another variable, and creates the table.
- It leaks the pool on purpose, so the pool's own destruction is not part of the scenario.
- It slows the read with the pool's async-read interceptor (300 ms), then starts a fire-and-forget coroutine that awaits the read. The read prints "read ended" and flushes.
- It registers an atexit handler that sleeps 800 ms. Because it is registered last, it runs first, which keeps the process in its ending phase while the read completes.
- It then either calls std::exit(0), or resets the application and returns from main.

Those two are the two shapes of "the end" I care about, so they become the two data rows.

A use of freed memory might not crash on its own, so the parent sets up the child's environment to make one visible:
- MALLOC_PERTURB_ makes freed memory get overwritten.
- A glibc tunable sets the tcache count to zero, so freed blocks don't sit untouched in the per-thread cache.
- The coroutine frame is deliberately never freed, since the process ends while it is suspended. LeakSanitizer would fail the exit code for that alone, so I append detect_leaks=0 to any existing ASAN_OPTIONS rather than replacing them.

The parent waits up to 30000 ms for the child. It expects a normal exit, code 0, and trimmed stdout equal to "read ended". That last check shows the read really ran to its end during shutdown, rather than the process ending before the read could ever resume. The timings only have to order events: the 300 ms read delay against the 800 ms exit delay. They are not being measured.